When a preferences file is damaged and happens to be enormous, opening it should fail quickly with the usual map-read error. It should not first pull the whole file into memory. The file must also stay untouched, just like any other damaged file. Today a huge file probably gets read in full first.

The existing test for damaged preferences already checks three things. Opening the file for read or for write returns mapReadErr, the file's contents are never replaced, and the current resource file stays the application. It does not cover a file far bigger than any valid resource fork could be. The open path probably reads the whole file before validating the map, so a gigabyte-sized file would cost a gigabyte of memory just to be rejected. The fix belongs in the open code, presumably as a size check before reading, and that code still needs a look.

In the test I extend the same case. I grow the damaged file to 1 << 30 bytes with fs::resize_file, which makes it sparse and cheap on disk. Then I expect mapReadErr for both fsRdPerm and fsWrPerm, and I check that the file size is unchanged. To show the data was never read, I compare getrusage peak RSS before and after and require the growth to stay under 16 << 10, which is 16 MB since ru_maxrss counts kilobytes on Linux. Peak RSS never goes down, so measuring before the resize keeps the comparison honest.